Two things in the QSO entry frame misbehave. First, when a QSO is inserted by date, or typed with a manual date, the list afterwards selects the last line rather than the new QSO, so a following delete acts on the wrong line. Second, clicking a row to view it makes that row's mode and band the defaults for the next QSO, even though the operator never chose them. After a save, the new QSO should be the selected line, and only a mode or band the operator actually typed or picked should carry over.

Today `settleCombo` does two jobs: it matches the typed text to a list item, and it calls `rememberIndex`. It runs on Enter in Mode_A or Bande_A even when the value came from `fillFrom` after a row was clicked, so a viewed row's mode or band becomes the default for the next QSO. I'll make `settleCombo` only match the item and add `rememberIfChosen`, which remembers the index only when a per-combo flag is set. The flag is set by `activated` or by `textEdited` on the line edit, and it is cleared in `fillFrom`, in `resetFields`, and right after each use. Tracking the operator's action is simpler than working out afterwards where a value came from.

For the selection, `resetAfterSaving` always calls `selectLastLine`. `writeQso` will record whether it appended, inserted or replaced. After an insert, `savedRow` looks up the line in the model. A date-ordered insert goes before equal lines, so `indexOf` finds the new one. Otherwise it keeps the last row, and `resetAfterSaving` takes that row, with -1 meaning the last line. Tests should check that a manual-date insert in the middle selects that row, and that viewing a row and then pressing Enter on Mode does not change the remembered mode.